The entity mirror round-trip test covers goblins, merchants, ground items, money, beams and lobbed projectiles, but not every kind of class section the server writes. Quest items, data-defined objects and entities with no entry are never checked. A mismatch in any of those would go unnoticed. The test should confirm that their mirrors carry the right entry.

Today MirrorsHoldWhatTheServerWrote spawns a set of entities, calls send with six of them, then compares each mirror's fields against the server-side original. By the comment I'm about to write, three class-section kinds still go untested: quest items, objects of the data, and entities without an entry. The player's section is the client's own, so it stays out of this test. I'll create a quest ground item with addGround("QuestGoblinEar", ...), a lantern with spawnEntity("TownLantern", ...), and a bare Entity registered through addEntity. Each gets its own position so they don't overlap the others. I'll assert that addEntity returns a non-negative index and that the lantern isn't null before sending.

All nine entities then go out in a single send. For the three new ones, the minimum is that mirror(e).getEntry() equals e->getEntry(). For the bare entity that likely means a default or empty entry, and it is the case most likely to break. A loop keeps those three checks short. Deeper per-kind field checks can come later if those sections carry more.